Loading a large text file still copies every byte out of the system's file cache into memory we allocate ourselves, even though the pages are already cached. For big inputs this doubles the memory in use and spends time on the copy before parsing starts. Also, only one blank byte follows the text, so the scanners cannot safely read a machine word past a value. Text buffers should be filled straight from an open file, reuse the cached pages for large files, and end with several newline bytes. Small files and read failures should behave as they do today.

Today `TextBytes::Allocate` only reserves room for size plus one byte and writes a '\n' into that last byte. The caller then fills the buffer through the writable `data()`. Buffers of at least four 2 MiB huge pages come from an anonymous mapping rounded to huge pages, with an `MADV_HUGEPAGE` hint so that filling them costs fewer faults. Smaller ones come from `new`. Either way the file's bytes are copied out of the page cache, and there is only one byte of padding.

I want the buffer to own its filling, so the interface becomes `Load(file, size)`. It returns false when the bytes cannot be read, and the writable `data()` goes away. Loading large files this way lets me map the file itself, which the current shape cannot do. I give the padding a name, `kTextPadding`, set to 16. The scanners can then rely on enough '\n' bytes behind the text to read a word ahead, and a newline still ends any run of digits.

A plain file mapping cannot supply the padding. The bytes past the end of the file in its last page are zeros, not newlines, and anything past that page is not mapped at all. So I first reserve an anonymous, writable region big enough for the size plus the padding, rounded up to pages. Over it I lay the file's whole pages with `MAP_FIXED`, read-only and with `MAP_POPULATE`, so that the pages are entered in one call instead of one fault each. Read-only is deliberate: writable private pages would each be copied, which is the cost I am trying to avoid. The last partial page is read with `ReadAt` into the anonymous memory behind the mapping, and the padding is set there with `memset`. When the size is an exact multiple of the page, that read covers zero bytes and the padding falls in the page that rounding added.

Mapping pays off much earlier than the old huge-page cutoff, because it now saves a copy and not just faults. I use a 64 KiB threshold: below a few pages the extra system calls outweigh the saving. `Map` returns false when the rounded total does not fit in `size_t`, when either mmap fails, or when the tail read fails, and it releases whatever it reserved. `Load` then falls back to `new` of size plus padding and an ordinary read, so `std::bad_alloc` still comes only from `new`. An empty file skips the read but still gets its padding.

To map, `TextBytes` needs the descriptor. Rather than adding another friend to `DiskFile`, I give it a public `Descriptor()` and remove the `FileMapping` friendship. `FileMapping::Map` then has to use the accessor too. Every caller of `Allocate` plus a manual read needs to move to `Load` and check its result; I still have to find them all.

Tests should check that the contents match the file, and that exactly `kTextPadding` '\n' bytes follow them. They should cover sizes below 64 KiB, above it with a partial last page, and at an exact page multiple. An empty file should load with its padding. A file shorter than the requested size should make `Load` return false on both the mapped and the copied path.